The program icon is painted from scratch every time a window asks for it, and every window shows it. It should be drawn only once for each size and reused afterwards, so that opening windows does not keep repeating the same painting work.

Right now programPixmap(size) builds a fresh transparent QPixmap and paints the icon on every call: the antialiased body and the rows of ellipses. Every window shows this icon, so the same image gets painted over and over at the same few sizes. The output depends only on size. That makes QPixmapCache the natural store, keyed by a string that includes the size, e.g. "plimsuite-program-%1". I prefer it to a function-static map because it is application-wide, bounded, and already built for exactly this. I check the cache first and return the hit. On a miss I paint as before and insert the result.

The one subtlety is that the QPainter is still active on the pixmap when I insert. So I end the painter explicitly before inserting, rather than relying on its destructor at return. QPixmap is implicitly shared, so returning the cached copy is cheap. Because QPixmapCache is tied to the GUI thread, callers should stay there, which they probably already do. A test could check that two calls with the same size give pixmaps with the same cacheKey().